When the map view is scrolled so that its origin falls between two cell boundaries (which happens after dragging a scrollbar thumb a few pixels), the editor's parts disagree about which cell sits under the pointer. The position label, the cell the pencil edits, the square that gets repainted, and the selection outline can each point at a different cell, most visibly on the last pixel of a cell and at zooms other than 1. All of these should agree on the same cell at every zoom level, so that what the user sees is what gets edited.

A scrollbar value does not have to be a multiple of the on-screen cell size, which is the zoom times 16 pixels. I think each consumer of the pointer position deals with that leftover offset in its own way. The label shown in general->lblposition probably divides the pointer position plus the scroll offset by the cell size. The edit path, the redraw of view()->image, and the outline in map->sel.outline() may instead snap the origin, or leave a remainder when converting the cell back to pixels. On the last pixel of a cell, a rounding difference like that moves one of them onto the neighbouring cell. I still need to read the mapping code in MapView and the selection shape to find exactly where they part ways.

The fix I want is one conversion from pointer to cell and one from cell to pixel rectangle, and everything goes through them. That is better than correcting each site by itself, because the sites would just drift apart again. One question is how the view treats an origin that sits between boundaries. Should it snap the scroll value to the grid, or draw the grid shifted by the remainder? The test assumes the grid stays aligned to the widget, since it expects the cell at p.x()/t*t. So I lean toward keeping drawing and outlines on whole cells, and taking the label and hit test from that same origin. At zoom 1/16 the cell is exactly one pixel wide, and an offset of t/2+1 is still a nonzero step, so that edge has to hold as well.

The test walks through the zoom levels 1/16, 0.25, 0.5, 1 and 2, nudges both scrollbars, and hovers the last pixel of a cell. It reads the column and row from the label. It then uses tool 4 on that spot and checks that tile 40 lands at that cell, and only once. Every changed pixel in the image has to fall inside the square under the pointer. After that it selects the cell and checks that the selection rect agrees with the label's column and row, and that the outline's top-left agrees with that square.